The menu model cannot read its settings the way the rest of the configuration code does. Every caller and test has to spell out each key name by hand and wrap the INI file in callbacks. A menu item also carries its own copy of every launch field, instead of the action record that launching code uses elsewhere. Nothing reads a whole "Menu" section either: its position and its item list are left to the caller. The menu model should read from the common INI reader and the built-in string table, and keep each item's launch settings as an action record. It should also offer one call that reads a menu section, returning its position (if given) and its kept items, and nothing when the section has no MenuItems.

Today `LoadMenuItems` takes a menu name, the item names, a `MenuVocabulary` and a `MenuSource`. The test builds the vocabulary in `Words()` by assigning sixteen strings, from "Separator" and "-MenuItem " down to "LaunchDir". `FakeIni::Source()` returns a struct of two `std::function`s: one looks up a section and records the request in `read`, the other replaces "%r" with "C:\DISC\". `MenuItem` holds the launch and setup fields directly: the requirement lists, function and data strings, splash, launch dir and three bools.

The root problem is that the menu model invented its own seams. The same names already live in the string table. Section reading already has an `IniReader` abstraction. The launch fields duplicate `ActionRecord`. Every caller, the fuzz harness included, repeats the vocabulary, and it can drift from the table. So I am moving `LoadMenuItems` to take `(const IniReader&, menuName, names, const ModelContext&)`, where the context bundles `BuiltInText` with the path expander. `MenuItem` keeps `commandId`, `discDrive`, `name` and `description`, and its launch and setup fields move into `action`. I prefer this to keeping the vocabulary struct and filling it from the table, because one context object serves every model reader and the names stay in one place.

In the test, `FakeIni` becomes a subclass of `IniReader` and overrides `Section(...) const`. The override still appends to `read`, so that member has to become `mutable`. The lookup stays the same: a missing section gives an empty `SectionEntries`, and a present one returns its NUL-joined key=value data with a final NUL. `Context()` replaces `Words()` and keeps the same "%r" expansion, so the path expectations do not move. The field test just reads through `item.action`. It still pins that only the first splash element is expanded ("%r3" stays as written), that `LaunchDir` is expanded, and that `discDrive` starts at 0.

The flag test checks that LaunchOnReq and LaunchLong need a value above 0, and that ExitDuringSetup is any nonzero decimal. Once these come from the shared action reading, they are that code's rules, not the menu's. I am dropping the test here. I still need to check that the action-record tests cover those parse rules, so they stay pinned somewhere.

The new piece is reading a "Menu <name>" section as a whole. Its MenuItems list feeds `LoadMenuItems`, and MenuPosition becomes an optional `Point`. The new test should pin several cases. "15" gives (15,15), so a single number serves both coordinates. A section with MenuItems but no MenuPosition yields no position. A MenuItems entry whose item section lacks a Description is kept as a spec with no items. A section with only MenuPosition ("1,2") gives nothing, and so does a missing section. A mixed list like "A|Separator" gives two items, and the first carries its description.

Other places follow. The header swaps `<functional>` and `section_entries.h` for the action record, INI reader, model context and value_parse includes. The implementation drops its private `ItemReader`, the case-folding helpers and the flag parsers, since it now relies on shared section keys and resource ids. The fuzz harness gets its own `Context()`, which wraps paths in angle brackets, and checks fields via `item.action`. Its header comment now says the table copies the item's action into the launch entry. I should also look at whatever builds menus from the string table today, since it probably constructed the vocabulary and source by hand.